The number box has no character limit, so it can hold megabytes of leading zeros, and the conversion walks through all of them on every change. Leading zeros should be dropped before reading the number, and every value read must stay the same as it is today.

Today readNumber trims the text and hands it straight to locale.toDouble, so a long run of zeros costs time on each edit. I want to strip the zeros in front of the first digit that change nothing. The zeros come right after an optional negative or positive sign. If no digit follows the run, as in "000" or "00.6", one zero has to stay, so that "0" and "0.6" still parse. If the locale's zero digit is more than one character, I leave the text alone. I prefer this to capping the length because a cap would refuse input that reads fine now.

The tests in numberTextToByte_data should pin down that the stripped forms give the same bytes as the plain forms. The cases are many leading zeros, zeros only, zeros before a fraction ("001.5" gives 2), zeros after a minus and after a plus ("-0007" gives -1, "+0009" gives 9), and zeros before a point ("-00.6" gives -1).